Several test suites each carry their own copy of the if-else ladder that turns a data row's kind ("pipe", "zero", "large", "failing", "device") into an unreadable file. These copies have already drifted apart: one treats any unknown kind as a device. The wanted outcome is one shared way to build these files, so every suite builds each kind the same way and a new kind is added in one place.

Today each data-driven test reads a `kind` column and builds the file inline. It calls makePipe for "pipe", QFile::link to /dev/zero for "zero", makeSparseFile with MaxTextFileSize + 1 for "large", and makeFailingReadLink for the rest. The style-sheet reader test instead falls through to makeFullDevice and skips when that fails. Because the final else catches everything, a mistyped kind silently builds the wrong file. I want one helper in the unusual-files support header. It maps each named kind to its maker and returns false for anything it does not recognise. The source file then has to include the place that defines MaxTextFileSize.

The callers become a single QVERIFY on the helper. The device case is the exception. Only root may make device nodes, so a failure there should skip the test, and it should count as a real failure only when the kind is something else. I will verify that in the reader test before the QSKIP. While I am in these suites, the repeated code that copies the Studio theme can move into a fixture that reports failure instead of ignoring a failed QFile::copy.